The snapshot loader accepts some values that no running game can ever produce. Examples are a huge pending coin count, a play total close to the top of its range, and a coin placed outside the canvas. Restoring such a snapshot lets later ticks overflow. Loading should refuse these snapshots the same way it already refuses damaged or contradictory ones, and should leave the current state untouched.

The loader already refuses a negative tick, negative credits, lottery row 3, an unknown coin state, contact for a coin in the air and slots out of ascending order, and each time it changes nothing. It does not check the magnitude of values that are well-formed but unreachable. The pending coin count can be set far past what a few ticks can pay out. A play total can sit so high that adding two others to it overflows. A coin's x or y can lie beside or above the canvas. Each of these passes parsing and then feeds arithmetic on later ticks, so the loader should reject them up front. Clamping after the fact is worse because it would hide a corrupt file.

The range checks belong with the existing validation so the snapshot stays all-or-nothing. The refusal text should name the field and the bad value, along the lines of "pending coin count 512" and "coin's x 1430". The tests build on TwoCoinSnapshot and edit single bytes. I'll add offsets for the pending count at kBody + 7 * 4 and for the first play total, which sits 14 * 8 bytes before the coin block. Editing a high byte gives a large pending count or total. Editing the first coin's x and y bytes past kFirstState gives a coin beside the canvas and a negative y above it. The tests should pin down that each of these is refused with a message naming the field, and that the game state stays the same.